Deriving per-rotation identity seeds and the accept-token key leaves extra copies of that derived material in memory. The wrapper meant to wipe it only wipes its own copy, not the temporary it was built from. Every derived seed and token key should be cleared once it has been used, and the identities, tokens and rotation lookups must come out exactly as they do today.

Today `Account::new_`, `Account::token_for` and `find_rotation_index` each build a `SecretKey` from a function call that returns a `Key` by value, such as `identity_seed(...)` or `crypto::hkdf32(...)`. The wrapper then holds its own copy and wipes it later. The `Key` returned by the call is a separate temporary that nobody clears. So each derivation probably leaves an uncleared copy of a seed or token key in memory, and in `find_rotation_index` that can happen on every pass of a loop running up to `CHAIN_LIMIT`. The same concern shows up lower down, where `hmac_parts` is being reworked to write straight into its caller's buffer instead of returning a `Key`.

My approach is to take the returned value directly into a plain local `Key`, which return-value elision should place in one spot, use it, and call `secure_zero` on it right away. In `find_rotation_index` I store the comparison result in a bool first, so the seed is cleared before the early `return i` as well as on a miss. In `token_for` the HMAC result is the public output, so only `token_key` is cleared. `Identity::from_seed` already took a `Key` through `seed.get()`, so its signature accepts the plain local `Key` as well. A test should pin down that identities, tokens and the index returned after several rotations stay the same, because the wiping cannot easily be observed.